When the printer answers the "$i" information query, the checksum the query asks for comes back as if it were another line of information. DecodeInfo should return only the printer's real information lines and drop that checksum. The CLI's labelled "info" output should then end on the printer's last real line, not the checksum.

Today DecodeInfo splits the text between the markers of a "$I" answer on carriage returns. Its test builds that answer with BuildPacket at flag 2. When the query asks for a checksum, the packet probably carries the checksum bytes after the last information line, before the end marker. The decoder then seems to take those bytes as one more line. That matches the CLI check that the last labelled "Informacja" line ends in "PLN" and has no checksum after it.

I would rather have DecodeInfo know where the packet's checksum sits, probably by reusing whatever the packet layer already uses to find the end of the payload, than have the CLI drop a trailing line. Dropping a line blindly would eat a real line whenever no checksum is present. The test should decode the same payload built with flag 3 and expect exactly {"a", "b"}, as it already does at flag 2.